The test for the longest tray tips checks only their length and line count in both languages. A tip could still fit by dropping the virtual keyboard's mark or the red dot's status line, and the test would pass. The test should catch that.

Today, for each state, the check in TheLongestTipsFitWholeInBothLanguages takes TrayTipText(). It confirms the tip is at most 127 characters, that the tray shows the same string, and that splitting on newlines gives the expected number of lines. A line count alone says nothing about which lines survived. If the tip were built to fit by silently leaving out a piece, the count could still match, for example if some other line took its place. The mark that tells the user the keyboard is virtual matters most, since it is appended to the description and easy to trim.

So I keep the split result and also compare the content. The first line must equal the KEYBOARD_TRAY_DESC text followed by VIRTUAL_KEYBOARD_SUFFIX, both loaded through LoadText, so each language is checked against its own strings. The red dot's line is checked only when there are three or more lines, because the "connected" case expects just two lines and has no third line to check. In that case the third line must be exactly the TRAY_TIP_STATUS_MARK text.